The points reader and the triangle writer talk to the operating system through POSIX calls (open, read, lseek, fstat, close) and parse unusual numbers with strtod_l in a C locale made by newlocale. None of that builds on Windows, and strtod's output can differ between C libraries. I want both files to build and behave the same on every supported platform. Reading, rewinding, directory rejection and pipe handling must keep working as they do now. Every number in an input file, including hex, huge or tiny values, must convert to the same double everywhere.

Today openPointsFile opens the path with O_RDONLY | O_CLOEXEC and retries on EINTR. It calls fstat, rejects directories, and treats the input as in-memory when it is not a regular file and lseek on it fails. It sizes the buffer from st_size when a regular file is smaller than bufferBytes. readChunk goes through a local readRetrying loop, rewindPointsFile seeks with lseek, and closePointsFile closes the fd when it is non-negative. Separately, convertSlowly hands odd numbers to strtod_l with a lazily built C locale, or to plain strtod when no locale could be made, and fails only when no character was consumed.

All of that is POSIX, so the cause is plain. Rather than scattering #ifdefs, I want a small platform layer with one handle type. It should offer open-for-reading that reports whether the file is rewindable and its size (-1 when it is not an ordinary file), a read that resumes after interruptions, a seek, and a close that is harmless on noFile. The points file then keeps a handle instead of an fd. inMemory becomes simply !info.rewindable, and buffer sizing needs only info.size >= 0. Rewind keeps its rule that a seek not landing at 0 ends the data. The closing code can call closeFile unconditionally.

For the numbers, I could wrap strtod_l and _strtod_l per platform, but C libraries do not agree on every hex or extreme input. The file already uses from_chars for plain decimals, and it is locale-free and correctly rounded, so I extend it to the slow path. from_chars differs from strtod in ways I must emulate. It takes no leading '+', so I strip '+' or '-' myself. It takes no "0x", so I detect the prefix and parse the rest as chars_format::hex. A bare "0x" with no hex digit must give the 0 before the x, not a failure. A non-hex input where nothing parses still fails, as before.

Out-of-range is the harder case, because from_chars reports it but leaves no value, while strtod gives a signed infinity or a signed zero. I decide the direction by estimating where the leading nonzero digit sits relative to the units. Leading zeros after the point push it down, integer digits push it up, and hex places count four bits each. I then add the exponent after 'e' or 'p'. Both counts are clamped at INT32_MAX. A result beyond range is hundreds of places from the units, so this coarse estimate cannot pick the wrong side. Applying the sign after the magnitude keeps -0 on underflow and negative infinity on overflow.

The triangle writer needs the same move. Its writeAll loop becomes writeToFile, the step back after read-ahead becomes a seek relative to the current position, the EINTR retry in fillBuffer disappears into the read, and creation goes through a create-for-update call. Tests and fuzzers that wrote through file.fd switch to writeToFile or to the handle. The points fuzzer still assigns a raw open() result to the handle, which works only if POSIX handles are fds; that still needs a look.

Tests should pin down the conversion edges: "0x" and "-0x" give 0 and -0; "1e400" and "0x1p5000" give infinity; "1e-400" and "-1e-400" give zeros with the right sign; and many leading zeros before a large exponent still land on the correct side. They should also confirm that directories are still rejected, that a pipe is read in memory, that rewinding reproduces the same points, and that CR and 0x1A handling is unchanged.